The program has no way to open the next financial year from the main window. Users want a New Year command that moves the program onto the following year. Afterwards the window caption should name the year now in use, so nobody keeps working while believing they are still in the old year.

Today MainWindow::load builds the caption inline from "KESTRANO", ": " and m_ctx.YearLabel. RunCommand dispatches the Backup and Restore actions to callbacks stored through setBackupActions, but nothing handles opening a new year. I follow the same pattern. A setNewYearAction setter stores a std::function<bool()>, and the registration code wires it to openNewYear with ctx, dialogs and the main window. The bool matters because the user may cancel, or the operation may fail, and then the caption should stay as it is. I also pull the title logic out into a private showYear, so load and the new command share it instead of duplicating the string.

Edge cases: child windows hold the year they were opened on, so the command runs only when AreOtherWindowsClosed succeeds. It also does nothing if no callback is set. The CommandAction enum needs a NewYear entry, and the command name probably needs mapping to it. A test should check that the caption changes only when the callback returns true and that open windows block the command.